A UDDF dive file with a waypoint time of 1e300 seconds is read today without complaint, and the dive is kept with a profile time no real dive can have. A time like that means the file is damaged, and importing it puts nonsense into the logbook. Any UDDF file with a waypoint time beyond any plausible dive should be refused as unreadable. Sensible large times, such as one hour, must still be accepted. The UDDF test for malformed numbers should cover both cases.

Right now the numbersThatAreNot test in TestUddfFile puts a waypoint at divetime "1e300" (with a decostop of infinite decodepth) into a document that is read successfully. It then expects timeSec of 1e300 on the fourth line. So the reader keeps any finite time, however large, and the test treats that as correct. I want huge times to count as damage, in the same way other readers are getting stricter in this change (for example, CSV and binary files with no profile are now refused).

I will place the exact limit in the UDDF reader. The test should only fix the behaviour at two clear points and not at a boundary I would be tempted to overfit. So the existing document moves its large waypoint to "3600". One hour is plainly a valid dive time, and the checks on that line stay the same: line count 5, timeSec 3600.0, decoCeiling 0.0 from the infinite decodepth. That line still covers the odd decostop case. Then I add a second read that appends a waypoint at "1e300" to the same waypoints and expect ok to be false.

Some edge cases stay covered by the existing parts of the test. The "1e400" waypoint overflows to infinity and is still skipped, together with "-3", "12s" and the empty time. So only a finite but absurd time should fail the whole file, while unreadable times keep being dropped quietly. In the reader I will have to check that the new rejection does not trip on those skipped rows.